Today the program treats every command-line argument as part of one file name, so `shroud-a-pad --help` or `--version` tries to open a file with that name. There is no way to see the usage or the version from a shell. When one of these two options is given on its own, the program should print the usage or the version to standard output and end with 0, with no window and no settings written. Any other argument list should still name one file. A leading `--` should let users open a file literally called `--help`.

At present `commandLineFileName(argc, argv)` joins everything after the program name with single spaces. With no arguments it gives an empty string. This is how "My" and "Letter.qvl" become "My Letter.qvl", and how "two  spaces.txt -style" survives as a name. What it cannot do is tell a request for information apart from a file name. The caller only ever gets a string back, so it cannot act on `--help` or `--version`.

I want the reading to return both what is asked and which file. That means a `CommandLine` with a `request` of `OpenFile`, `Usage` or `Version`, plus a `fileName`, produced by `readCommandLine`. I keep this as a plain function over argc and argv instead of reaching for a general option parser. Arguments must go on naming a file even when they look like toolkit options, and the program-level test that starts the real process already demands that. A general parser would start reading "-style" and its kind as options. A small function is also easy to test without starting a process.

The rules need to be exact at the edges. `--help` or `--version` is a request only when it is the sole argument. "--help me" stays a file name. Only a first `--` is dropped, and it just marks that a file name follows. So "-- --help" opens "--help", and a bare `--` means no file at all, the same as no arguments. Everything else is joined as before, so the existing cases keep their results.

I am turning the old `joinsArguments` test into a data-driven `readsTheCommandLine`. It builds argv from a QStringList through `toLocal8Bit` and compares both the request and the file name. I compare the request as an int, so the enum probably needs no registration with the test framework. The old joined-name cases become rows, alongside rows for each request and each `--` edge. Outside this test, the program's entry point probably still calls `commandLineFileName` and needs to switch to the new reading. On a request it must print "Usage: shroud-a-pad [FILE]" or "shroud-a-pad" followed by the version, then exit 0 before any window or settings exist. The process-level test checks that.